The production workers still build their per-thread database modules from a separate server-side wrapper class, while the card-posting logic lives in the production data module. Workers should run on the production module directly, so there is one card-posting path for the server and the tests alike.

Today the worker fixture in this test, like ServerCore::StartWorkers, hands ProductionWorkers a factory that makes a ModuleWorkerProduction on the connection settings. The server code is moving to constructing a TdmAtuProducao from the settings, and the cut-card tests show that module can be built on its own connection and started with Start(), the way a worker starts it. Keeping the old wrapper in this test would exercise a class the server no longer uses, so the factory here should build TdmAtuProducao from the same connection settings instead.

This is only an include swap and a one-line factory change. The loop posting, the state collection and the settings are left as they are. I should check that TdmAtuProducao satisfies whatever interface the worker factory expects. Whether ModuleWorkerProduction can be dropped entirely still needs a look at its other users. The existing worker tests should keep passing unchanged. That shows the direct module behaves as the wrapper did under the worker pool.